The tree array renderer is only checked against the immediate-mode path with dynamic lighting on and per-tree textures. The other two modes go unchecked. With lighting off, the array path gives one colour to a whole run of faces. With "-tex", every tree is drawn under a single fixed texture. Either path could drift in these modes without any test noticing. I want the frame-comparison test to also cover an unlit view and a fixed-texture view. The array path must match the reference there too, so turning those options on never changes the picture.

Right now drawTreeArrays switches the colour array on only when a tree is lit. For an unlit run it sets one current colour with glColor4fv. The immediate path sends that same colour per vertex. A current colour is interpolated differently from three equal vertex colours, and in some pixels the result is one step apart. So an unlit frame probably does not match exactly. FramesAreIdenticalThroughBothPaths never sees this, because all four of its views run with Level->dynamicLighting on and texrender at 0.

I will fix the renderer so the colour array is always enabled from beginTreeArrays through endTreeArrays. For unlit runs, the clamped unlit colour plus emissive is copied into g_colour for each vertex in the op. This means useColourArray and g_colourArrayOn go away. The code suggests another route: keep glColor4fv and loosen the pixel tolerance. I reject that, because it would hide real differences. Filling scratch per vertex costs little, since g_colour is already grown when a mesh is built.

In the test, each View gets a lighting flag and a fixedTexture flag. Each iteration sets Level->dynamicLighting and texrender before drawing through both paths. I reuse two existing positions: the view next to the ice-tree light, now with lighting off, and the high view looking down, now with texrender set. texrender is reset to 0 after the reference draw so later views and tests start clean. dynamicLighting is set on every iteration, but it is probably worth checking whether it should be restored after the loop. The test should show zero differing pixels in both new views, just as in the lit ones.